The app homes and the shared pasteboard folder each work out the shell's data folder on their own, from XDG_DATA_HOME, then HOME, then the temporary folder. The two copies can drift apart. I want a single, documented and tested answer to where the shell keeps its data.

Right now AppFolders uses a file-local defaultHome(identifier) that picks the base from XDG_DATA_HOME if it is set and non-empty. Otherwise it uses HOME/.local/share, and failing that fs::temp_directory_path(), then appends hybridshell/identifier. Pasteboard::directory() repeats the same three-step lookup and appends hybridshell/pasteboards. If either copy changes, app homes and pasteboards end up under different roots. I'll make the lookup a public static, AppFolders::shellDataPath(), that returns base/hybridshell. configure() and Pasteboard then just append to it. Pasteboard drops its <cstdlib> include and includes AppFolders.h instead.

A cached value would break tests that change the environment, so the function reads the environment on every call. An empty XDG_DATA_HOME or HOME must count as unset. A test should cover set, empty and unset values for both variables and check that Pasteboard::directory() follows the result once its override is cleared. It should also restore the saved variables afterwards.